Table and index files written on case-insensitive systems often reach us with names whose case differs from what applications ask for, for example "CUSTOMER.DAT" on disk when "customer.dat" is opened. On Linux these lookups fail. Exists, open, create, rename and delete should find the file even when only the case of its base name differs, and exact matches should keep working as before.

Today `TPhysicalFile::ExistsOnDisk` runs `::stat` on the name exactly as it is given. `TFileList` passes the trimmed name straight to the `TPhysicalFile` constructor, to `RenameOnDisk` and to `DeleteOnDisk`. On a case-sensitive filesystem any difference in case makes these calls fail with ENOENT. I want one static helper on `TPhysicalFile` that maps a requested name to the name actually on disk, and every on-disk entry point should use it. The helper first tries `stat` on the name as given, so exact matches cost a single call and behave as they do now. Only when that fails does it split off the directory part at the last '/', open that directory (or "." if there is none) and scan it for an entry of the same length whose characters are equal under `toupper`. It casts each character through unsigned char first.

On a miss, or when `opendir` fails, the helper returns the original name, so callers still get their usual errors. It matches only the base name and not directory parts. Create should resolve too, so that creating over a file that differs only in case reuses the existing file. Rename resolves the source name only. Tests should cover an exact match, a differently cased match, a name with no directory part, and a missing file.